When the trash cannot take files from a folder at all, for example because the file system is read-only or full, the folder may not be written, or no usable trash exists, the scan warns once for every duplicate with the same message until it ends. That floods the user with identical warnings. A failed move to the trash should say whether it failed for this one file or for a reason that would refuse every file of the folder alike, so that the scan can warn once for a folder-wide refusal and still warn separately for each failure that concerns only one file.

Today moveToTrash returns false with a French reason string and nothing else. The caller in the scan engine, warnNotMoved, counts the failure and hands path and reason to the listener every time. Its own comment admits that a trash refusing every file would warn for every duplicate until the end. The only escape is the listener answering false and ending the run. The engine cannot tell a folder-wide cause from a one-file cause, because the reason is only text and the errno is gone by then.

So the move itself has to classify the failure. I'll give SendToRecycleBinAt and moveToTrash one more optional out-pointer, a TrashRefusal declared in the header with the values File and Folder. It defaults to nullptr, so existing callers keep compiling, and the plain SendToRecycleBin passes nullptr. A small lambda sets it, and at entry it is set to File. Every early failure I don't touch, such as a bad name or the verification, then reports File without extra code.

Where does a failure belong to the folder? If chooseTrash finds no usable trash, every file of that device meets the same wall, so that is Folder. For errors from reserving or writing the info record, and from the rename into files/, I classify by errno. EROFS, ENOSPC and EDQUOT hit any file equally. EXDEV means the trash lies beyond a mount point from the folder, which is also the same for all its files. EACCES and EPERM are the tricky ones. I could treat them as folder-wide, but a sticky folder refuses only other users' files, so one EACCES says nothing about the next file. Instead I ask faccessat with AT_EACCESS whether the effective user may write and search the directories involved. For the move these are the source folder and the trash's files folder. For the record it is the info folder, passed twice. If either check fails, the refusal is folder-wide. Otherwise it stays File. Anything else, such as ENOENT from a file that vanished, is File. I must save errno before the unlinkat cleanup and then use the saved value both for the classification and for the message.

Deduplicating by reason text alone in the engine would be simpler. But two different files can fail with the same text for their own reasons, and silencing the second would hide a real problem. So the engine should suppress a repeat only when the refusal is Folder and it has already told that same reason, while still counting every failure in notMoved. The listener's notMoved also gains the refusal, so a front end can phrase a folder-wide warning differently. That engine side, with its summary and told-reasons list, changes alongside. The listener implementations still need checking so that they accept the new argument.

A few edge cases remain. A full disk discovered while writing the record reports Folder whether the failure came from the write or from close. A file whose move fails with EACCES inside a writable sticky folder reports File. The faccessat checks run only on the failure path, so successful moves cost nothing extra.

The fault tests on small tmpfs mounts should now call SendToRecycleBinAt with an opened folder descriptor and a refusal variable initialised to File. For the full disk, an unwritable trash files folder, the other mount and the full other disk, they should check that the result is Folder. They should also keep checking that the file stays, no record remains and the reason is French. I'll add a row where the mail folder itself is made unwritable, expecting "refusé" and Folder. That row exercises the EACCES branch through faccessat.